When a match game is unavailable, its message card shows a party popper just like the "well done" card that ends a cleared stage. A party popper means celebration, and an unavailable game is a failure, so the emoji sends the wrong message to the child. The unavailable view should carry no party popper. The stage-cleared card should keep its popper, drawn in colour from the emoji font and not as an empty box.

Today partyPopperInColour_data runs four rows, Arabic and English for each of two card kinds. A bool column, stageCleared, picks between MatchMessageCard::Kind::StageCleared and Kind::Unavailable. The test builds the card, shows it, and takes a screenshot. For each emoji label it checks that more than 40 pixels differ from the white blend, which shows the popper comes from the colour emoji font. It then expects one such label on the stage-cleared card and two on the unavailable one. Once the unavailable card drops its popper, those two unavailable rows cannot pass, and they no longer describe anything we want.

The rows keep only the language column, with one stage-dialog row for ar_SA and one for en_US. The card is always built as Kind::StageCleared, and the count becomes a plain 1. I drop the bool column entirely rather than keep it and flip the unavailable expectation to zero. With no label to sample, the colour check would pass without testing anything. I keep Arabic because right-to-left layout is where a fallback glyph is most likely to go wrong. The comment above the test now says why the unavailable view is missing: a failure is no party.

The card code itself has to stop putting the emoji into the Unavailable kind. Its text or translations probably contain the popper, and that still needs a look. A separate small check that the unavailable card holds no popper label would guard against it coming back. Otherwise the colour test should keep pinning down exactly one coloured popper on the stage-cleared card in both languages.